The embedded list manager has two gaps. First, opening a work list by a name whose letter case differs from the file on disk fails, even though a Windows station treats such names as the same file. Second, AddLine accepts a line that contains a carriage return or line feed. Once the list is saved and read back, that one entry comes back as two. Opening lists should tolerate case differences, and AddLine should reject line ends with an invalid-argument error so the saved list stays readable.

OpenList reads the list straight from Paths::ToNative(path). On a case-sensitive file system, a name that differs only in case is not found. The other openers of station files are moving to FileSearch::ResolveCase: the program header reader, the editor launcher, program saving and the CSV transfer. OpenList should do the same, so that every part of the program resolves names alike. ResolveCase keeps the path as given whenever it exists or fails for a reason other than ENOENT. When several files match ignoring case, it logs a warning and picks none. So I only wrap the path in it and leave those decisions there.

AddLine simply appends to lines_ and calls replaceLines. The saved file holds one entry per line, so an embedded \r or \n breaks the round trip. Escaping the line end would change the stored line, so I refuse it instead. The check goes inside the call wrapper and throws RuntimeError::InvalidArgument, which the call log probably records as error 5. The check covers \r and \n separately. A test should add one valid line, try two lines with embedded line ends, expect InvalidArgument for each, and confirm that a fresh manager reads back only the valid line.